When a DIF file with a sample title is loaded and an XFIT peak file is loaded after it, the main window's "Sample:" caption and the dif.out report probably still carry the earlier file's title, here "Quartz". XFIT files have no title, so they should name no sample at all. A stale name attributes the new peaks to the wrong sample in the window and in the saved report.

The XFIT load goes through the "Lambda missing" dialog. The user picks a source, presses OK, and the peaks and `peaks.peak_file_name` come from scan.txt. A DIF2 file, by contrast, carries a title field at offset 8, and that title ends up as `peaks.peak_title` and in Label55. My reading is that the XFIT path never clears the title it inherits, so "Sample: Quartz sample 7" stays on screen and "Quartz" is written into dif.out. The fix belongs where a peak load sets its fields: a format that holds no title should store an empty one. I prefer that to patching the caption alone, because the report reads the stored title and not the label. The same reset probably applies to the other title-less peak formats, and I should check the erase paths, which the neighbouring tests cover for panels and captions.

The test should write a title into a DIF file by seeking to offset 8 and writing it there. It then loads that file and checks Label55 reads "Sample: Quartz sample 7". Next it loads an XFIT scan via the dialog with "Cu" chosen, and checks that the peak file name is scan.txt and Label55 is exactly "Sample: ". Finally it writes dif.out and checks the report is non-empty, has no "Quartz", and that no errors were raised.